While the game idles (waiting for a clip to finish, for music, or for a key), the desktop window wakes every couple of milliseconds, because it is never told how long it may safely sleep. Each wait should tell the desktop how long nothing it is watching can change: the clip's remaining length, the music's remaining length, or no limit when only a key or timer handler can end it. A loop that steps through a playing clip must also keep following that clip when a key handler loads another sound into the same slot partway through.

On the desktop side, the SDL event source is moving away from waking every 2 ms. A wait whose end is known will sleep until then, capped at 250 ms in case the mixer runs slower than the clip's length says, and it rechecks every 2 ms only once a clip has passed its predicted end or when the driver is headless. That sleep is only as good as the "quiet" deadline the sound engine passes to WaitForEvent. If the deadline is too late, a clip end is noticed late. If one is passed when the waiter is really watching a flag that only a handler sets, the wait wakes for no reason. So the sound engine side has to be pinned down by tests of what it actually passes in.

I want a recorder that implements EventSource, forwards everything to the simulated desktop, and on each WaitForEvent stores the quiet deadline minus the current monotonic time, or nothing when there is no deadline. I use relative times so the test does not depend on the simulated clock's absolute start. Then I drive the common wait shapes one after another. PlayAndWait on the 400 ms lgb.wav should say 400. Playing the 3 s logos.mp3 while a 700 ms timer runs should say 3000 while the music plays. A WaitUntil on a flag that only the timer handler sets should end the recorded list with an entry that has no deadline. I expect exactly {400, 3000, none}. Matching the whole list, not just checking that it contains those values, also catches a wait that is taken more often than intended. Passing the timer separately from quiet matters: the timer deadline is not a "nothing changes" promise.

The second concern comes from the longer sleeps. A handler can now run inside a wait that used to be short, and a loop like the roll glide calls PlaySilence(1) once per step while reading its clip's position. If a key handler loads pin3.wav into BallBuffer during one of those silences, the loop must keep reading its own roll clip through its LoadedClip handle, not whatever clip the slot holds now. Probably the handle already owns its clip separately from the slot, but nothing checks that yet.

For that test I write a 1000 ms roll.wav, load it into BallBuffer and play it. I show a KeyForm whose handler loads and plays pin3.wav into the same slot, and schedule a Space press 250 ms in. Then I loop while the roll plays, recording GetCurrentPosition each step. Each position must be strictly greater than the one before, so the handle never jumps to the new clip's start. The roll handle's Source must still be roll.wav, and the slot's buffer must now come from pin3.wav, which proves the handler really ran. Asserting exactly 10 steps also pins how long each PlaySilence(1) step lasts in the simulation.

Both tests live in the sound engine test file in their own anonymous namespace. The SDL source test separately covers quit requests and waits that do not sleep once a quit is requested.